Several battle view routines are not built yet: the colour effect and its tick, motions, the animation step, the transitions in and out, and the colour ramp load. Each returns 1 and does nothing, so no test can tell whether the battle calls them, in what order, or with which arguments. Each call should leave a readable line in the test mode's trace, so the battle's sequencing can be checked now.

Right now BattColourEffectStart, BattColourFxTick, BattSetMotion, BattAnimStep, BattTransitionIn, BattTransitionOut and BattLoadPalAnim are one-line bodies that return 1 and drop their arguments. They are unnamed parameters, so nothing is recorded. I want each to report itself through the shared BattStandIn helper, which writes to the test trace (the tests read those lines with a "battle " prefix, so the helper probably adds it). The same goes for the action, counter, receives, countdown, command-window and digit routines in the other battle files. I keep returning 1 so the callers behave exactly as before. I name the parameters that matter for sequencing and put them in the line: the effect number, and side/who/motion. That is why this file needs <string> for std::to_string. The image pointers and the animation buffer carry nothing worth printing, so those lines stay plain text.

A test should pin down the exact sequence after an action: receives, the two motions, colour effect 10, then the tick. At the end of a round it should add the countdown, the motions again and the command window. An action that ends the battle should skip the colours. It should also check that the transitions, colour ramps and digit load/free each happen once per battle. One thing to watch is that the trace now grows with every call, so the fuzzer has to restart test mode each iteration.